Any code can rewrite a catalogue node's previous/next links and its level directly, since they are plain public fields. Changing a level that way leaves the list's remembered subtree walks stale. MoveNodeToGroup can then hang nodes in the wrong place unless the caller remembered to call InvalidateIndexes. Callers also open-code "walk the nodes below this one" in several places.

I want the list to be the only thing that links and unlinks nodes. A level change on a linked node should keep the list's indexes right on its own. Walking a subtree should be one shared, correct idiom.

Today CSet exposes m_pPrev, m_pNext and m_nLevel as public members. The tree-insertion code assigns m_nLevel straight away, and reads m_pPrev to find where a copy goes. NodesBelow and the writer's WalkSubtree each loop over m_pNext while the level is greater. CSetCtrl::CopyNode copies links and then data, so the caller has to null the links afterwards. The comment on InvalidateIndexes tells anyone who changes the level of a node already in the list to call it before the next lookup. Nothing enforces that. Parent ids already go through SetParentId, which calls ParentIdChanging on m_pOwnerList, and level deserves the same treatment.

So I make the three fields private behind Prev, Next and GetLevel. I add SetLevel, which returns early when the value is unchanged and otherwise calls a new LevelChanging on the owner list before storing the value. A node with no owner list just stores the value. LevelChanging drops the remembered walks that might rely on that node's level, mirroring ParentIdChanging. Once that holds, the InvalidateIndexes comment can drop level changes from its list of caller duties and add level to what the class follows. CSetCtrl stays a friend for linking. A test-only friend lets tests break links deliberately to check how the list copes.

For subtree walks I add a small range type, reached as CSetCtrl::Subtree, that yields the nodes behind the top with a strictly greater level. It stops at the first node that is not deeper, and a null top gives an empty range. The iterator reads Next on each step, so the body may edit a node but must not unlink one or change the level of one still ahead. I document that rather than snapshotting. NodesBelow becomes a range-for. The writer can count written nodes over the range instead of recursing through WalkSubtree, with IsWritten losing its bAll flag. I also add ParentOf, the nearest earlier node with a smaller level, so callers stop hand-walking Prev for that.

CopyNode and GetNextNode go. CopyNode only existed to copy links plus data. The one caller wanting a detached copy can use plain assignment, which copies the data and not the links, so the link fix-up after it disappears.

The allocation side needs care. CSet already has a destroying operator delete. When a new-expression's constructor throws, the compiler needs a matching deallocation function to give the memory back, and class-scope lookup probably finds only the destroying one. So I declare class operator new for the heap and for placement into the arena. Each gets a matching operator delete: the heap one forwards to the global delete, and the placement one does nothing. I define the heap new out of line, so an optimising compiler pairs it with the class's own delete rather than seeing the global new matched against the destroying delete.

Other files need the same edits: the tree code switches to GetLevel, SetLevel and Prev, and the NodeRange iterator uses Next. Tests should pin several things down. First, a SetLevel on a linked node followed by MoveNodeToGroup gives the correct placement without an explicit InvalidateIndexes. Second, SetLevel with an unchanged value, or on an unlinked node, touches nothing. Third, the subtree range yields nothing for null or a leaf, and stops at an equal-level sibling. Fourth, ParentOf returns null for the root.